The settings tests still use the old naming: the loader is called LoadSettings, the AppState fields are capitalised (PlatformIndex, ProxyPort, ConnectionType, UseProxyAuth, ProxyUser, Language, LatestBeta, LatestNightly, LastCheckDate), and the main window type is frmMain. The rest of the code is moving to one convention: camelCase for functions and data members, descriptive class names for windows and dialogs. Once that rename lands, these tests no longer build. Bring them in line so they compile against the renamed code and keep checking exactly the same settings behaviour as before.

The settings tests have a small `load()` helper. It builds an `AppState`, calls the settings loader with the fake store, platform and dialogs, and returns the state. The test slots then read fields off that state: the platform index, the proxy port, connection type and proxy-auth flag, the proxy user, the language, and the latest beta/nightly/check-date strings. They compare those fields against expected values. The platform-menu test drives a real main window through `AppFixture`. It checks which of `mnuWin9x`, `mnuWin32` and `mnuWin64` is checked, then reads `app.state->PlatformIndex`.

The cause is purely a naming change elsewhere. `AppState`'s members become lower camelCase: `platformIndex`, `proxyPort`, `connectionType`, `useProxyAuth`, `proxyUser`, `language`, `latestBeta`, `latestNightly`, `lastCheckDate`, and so on. The settings code renames its free functions the same way, for example `toNumber`, `textField` and `keys`. The loader itself probably becomes `loadSettings`, though I still need to confirm that in its header. On the UI side, form classes get real names: `frmOptions` becomes `OptionsDialog`, and by the same pattern `frmMain` becomes `MainWindow`. I should check that `MainWindow` is the exact name the fixture's `startWindow()` now returns. Every test that touches these names has to follow, or the test target stops compiling.

I am deliberately keeping this a mechanical rename. The tests pin down behaviour: key reading order, loose number parsing, range failures, platform derivation, and the single error message. None of that should move. I won't restructure the tests or add type aliases for the old names. Aliases would let both spellings live on, which defeats the point of the rename. The object names looked up with `findChild` are different, though. `mnuWin9x`, `mnuWin32` and `mnuWin64` are runtime strings set on the actions, and the settings keys such as "PROXYPORT" and "Platform" are stored strings. Both stay untouched, because renaming them would break lookups and existing stored settings.

One edge I want to keep intact is the `QHash` in the number-reading test. It maps stored key names to the state's members, and only the member side changes. The keys must stay uppercase because they match the store. The same goes for the constants `LanguageListRows` and `OlderReleasesShown` in `AppState`: they remain PascalCase as static constants, so any test using them does not change.

After the edit, the existing assertions should hold unchanged. With a 64-bit platform the derived platform is index 2. Triggering `mnuWin32` writes "WIN32" under "Platform" and sets the platform index to 1. A failed key leaves later keys loaded, so the proxy user is still "alice" and the language stays "---". A bad key produces one message with only an Ok button, titled "Korvane Manager". The store receives no writes. If everything compiles and these pass as before, the rename is behaviour-neutral.